When a batch is run with --lot, the lot table it would write is never checked before analysis begins. It could land on a data file or on another output of the batch. The batch should find this first, refuse, and analyse nothing, so that no data or results are overwritten.

PlanBatch already looks at every data file and every planned output before any file is analysed. It refuses outputs that would land on data, and it refuses outputs that collide with an earlier file's outputs. The lot table of --lot is written by the batch as a whole, not per file, so it falls outside that per-file loop. Nothing in BatchPlan can carry a verdict about it. I am adding an optional LotRefusal string to BatchPlan and filling it from PlanLotTable when options.LotPath is set. PlanLotTable gets the data identities, the outputs, their identities and plan.Files, so it can tell which data files are skipped as earlier outputs. A refusal is batch-wide, not a per-file action, because a bad lot path means the whole run should stop.

RunBatch then has to honour LotRefusal before it analyses anything; that part still needs checking. Tests should cover a lot path equal to a data file, to a result or chart of some file in the batch, and to a skipped earlier output. They should also check that no refusal is recorded when --lot is absent.